The picture search over a folder or memory card finds only JPG, JPEG and BMP files. PNG and every other format the program can open are skipped, so the search reports fewer images than are really there. The search should find every file whose ending is one of the formats the installed image plugins read, in any letter case, so that it agrees with what the program can actually load.

Right now isPictureBytes takes the text after the last dot and compares it with strcasecmp against "jpg", "jpeg" and "bmp" only. PictureFile::readablePatterns already lists what the image plugins read as "*.png"-style patterns, so I build the list of endings from it by dropping the leading "*." and keep it as std::string. That lets the comparison stay on raw char* names from readdir without turning each name into a QString. The list goes in a function-local static filled on first use, and isPictureBytes checks it with std::any_of and strcasecmp, so letter case still does not matter.

The search walks folders on a worker thread. I don't want the first call to ask the plugins from there, so PictureSearch::start calls pictureEndings() once before it starts the run, and the static is filled on the calling thread. After that the worker only reads the list. A name with no dot still returns false. The IMPO test fixture used skip.png as a file that should not be found, but PNG now counts, so that file becomes a text file, notes.txt. A test should show that a .txt file is still skipped, and it would be good to also check that a .png file is now found.